The program is being made to work in English as well as German, but the shortcut help toggled by F12 and the Strg+Q description on the quit button stay German. The help also leaves out the export and print shortcuts. Both texts should go through translation. The help should list every key, including Strg+S and Strg+P, so English users can find them.

Right now InstallShortcuts describes Button2 with a fixed QStringLiteral("Strg+Q"). The help label already goes through QObject::tr, but its text is two lines that end with "Strg+Q Ende · F12 diese Zeile". It says nothing about Strg+S or Strg+P. It is styled with 4px padding all round. Other parts of the form are moving to tr() for an English language mode, so "Strg+Q" has to move too. An English reader would otherwise see a German key name. The F-keys and Esc are the same in both languages, so they can stay literals.

I am rewriting the help as three lines: the run keys, then Esc, F12 and "diese Hilfe", then export, print and quit. Since it is one tr() string, translators see the whole layout at once. A third line needs more height inside HelpLinePlace, so I am cutting the vertical padding to 2px and keeping 4px at the sides. I have not checked whether three lines fit HelpLinePlace in both languages, so I still need to look at its height. It is probably worth a test that the label does not clip, like the existing labelsDoNotClipTheirText check. The translation files also need entries for the new strings.